Several test sources have drifted from the project's formatter style. Long expressions run past the column limit, or are wrapped by hand in ways the formatter would lay out differently. The result is noisy formatting churn whenever someone touches these files, and a format check would fail. Bring them in line with what the formatter produces, without changing any test's meaning or behaviour.

In this file, two initialisers are laid out by hand. The kept.conf literal in the OfferTest case joins the byte-order-mark literal, the "# Id = MINE\n" literal and plainConfig on one long line. The withPolicy member in KeeperTest continues onto a second line aligned under the opening of the expression. The formatter would probably wrap these differently. For withPolicy it breaks after the equals sign and indents the concatenation by four. For kept it would probably split the adjacent string literals onto their own lines, with the + plainConfig operand indented beneath. The other test files get the same treatment: short switch cases folded onto one line, long struct initialisers broken one field per line, and a trailing blank line dropped.

I'll let the formatter decide the layout rather than hand-wrap, since hand wrapping is what produced the drift. The main edge case is the adjacent string literals. The "\xEF\xBB\xBF" and "# Id = MINE\n" pieces stay separate literals, because the formatter only moves them onto their own lines and never merges them. No behaviour changes, so no new test is needed. The existing tests, including the byte-order-mark expectation and the withPolicy checks, should pass unchanged.